When an input file holds no sentences, the status text it leaves behind depends on its size. An empty input keeps " in.nmea  Open", but an input that was read through and found nothing can be left showing its reading progress, such as " in.nmea  Reading (100.0%)". The status should read the same opening text in both cases, so users are not told a file is still being read.

Today ConvertOpenInput builds a TReadingProgress for the file name and reads every sentence through the writer. The test expects the status to depend on the input: an empty input reads no block, so its opening text stays, while a read input leaves "Reading (100.0%)". The cause is probably that the heartbeat of a long read, driven through progress.Beat(), has already overwritten the status by the time no sentence is found. I want the no-sentence branch to restore the opening text explicitly. Keeping whatever the progress last wrote is the other option the code suggests, but that leaves a stale progress figure on a file that gave nothing.

I'll factor the " <name>  Open" text into a small OpeningText helper so both the opening and the no-sentence path share one string, and set it where writing is still true and Count() is zero. The test then collapses to a single expected status for both the empty and the garbage-only input. It keeps checking the two report lines and that an existing in_T.nmea output stays untouched.